Growing a view by appending rows one at a time is slower than it needs to be. Every growth builds a fresh empty row, then looks up each target column in it even though it holds none. Appends should stay cheap, and new rows should still read as zero values.

Today `c4_Sequence::ResizeTo` builds a `PrivateRow` on every growth and passes its cursor to `InsertRows`. An append grows the sequence by one row each time, so a loop of appends builds and tears down a throwaway private row on every pass. The insert then reaches `ForEachColumnValue`, which calls `ColumnOfProp` on that row for every target column. That lookup can never succeed, because the empty row has no columns.

I plan to keep one empty row for the whole process, made once through `NewPrivateRow` into a function-local static and never freed. It stays reachable, so it is plain process-wide data rather than a leak. This only works if an insert never writes to its source and never adds a column to it. I think the insert only reads its source, but `InsertRows` still needs a check to confirm that. A per-sequence cached row is the other option, but it would cost memory in every sequence for no gain. In `ForEachColumnValue` I will skip the lookup when the source has no columns.

A test should append many rows across sequences with different column sets, then check that every new cell reads as its zero value. It should also check that later growths still see a row with no columns.